When a settings .dat file is merged into a record, numbers and frequencies the radio image cannot hold are still accepted. A Priority CH of 70000, a negative Offset Time beyond what the field stores, a Scramble of 9, or an Rxfreq of 250 or -156 MHz all land in the record, and the encoder then quietly limits them. The record no longer reflects what the radio will actually get. Any value outside what its image field can store should be ignored, and the field should keep its previous value, just as it does for unreadable text.

Right now `Merger::Number` has two overloads, one for `std::int16_t` fields and one for `std::int32_t` fields. Each calls `DatNumber` with the full range of the C++ type. The comment above them says values the image cannot hold are still read and the encoder limits them. `DatFrequency` only requires a whole decimal that is finite, so negative values, 50.5 and 250 all pass. The result is that the in-memory record can hold values like PriorityCh 70000 or Scramble 9. Those values only get clamped at encode time, so the record and the radio disagree.

The root cause is that the bound is tied to the C++ field type and not to the image field. I want the bound stated at each call site. Because `DatNumber` already takes a min and max, I can fold the two overloads into one template over the field type that takes explicit `min` and `max` and casts the accepted value to `Int`. I considered adding more overloads keyed on type, but that fails because fields of the same C++ type have different image widths: a byte-wide Resume Time and a word-wide Priority CH need different limits whatever their declared types. I will name the limits once as constants so each call reads as "what the image holds". The byte fields get 0..255. Offset Time gets -31..31, which is five bits plus a sign. Priority CH gets 0..65535. Scramble gets 0..7 for its three bits. The bounds are inclusive, matching how `DatNumber` already uses them.

For frequencies, the image stores MHz minus 100 as six decimal digits in 100 Hz steps. `DatFrequency` therefore accepts 0 as-is, since it probably means an unset channel, and otherwise requires `f > 100`. It also requires that `llround((f - 100) * 10000)` be below 1000000. The rounding matters. 199.9999 maps to 999999 and is accepted, while a value that rounds up to 200.0000 would need a seventh digit and is refused. Exactly 200 is refused, and so are 50 and negatives. Exactly 100 is also refused by the `f > 100` check, even though its offset would be zero. The existing `isfinite` check stays ahead of this, so a non-finite input never reaches `llround`.

All four call areas need the new arguments: the Scramble read in `MergeRegion`, the Scramble read in the channel block of `ApplyDatSettings`, the Priority CH loop, and the Common Setup numbers. The model's scrambler gate stays as it is. I should check whether the encoder's clamping is still wanted as a backstop for records built other ways. It probably is, but that needs a look. I also need to confirm that none of these fields is wider in the image than I am assuming.

One point I need to watch is that `static_cast<Int>` must never narrow. Every bound here fits comfortably in a 16-bit signed field except 65535. So Priority CH has to be a field type that can hold 65535. The old test stored 70000 there, which suggests it is 32-bit, but I will verify that before relying on it.

Tests should pin down both edges for each kind of limit. For Priority CH, 70000 and -1 keep the old value and 65535 is taken. For Resume Time, 300 keeps the old value. For Offset Time, 40 keeps the old value. For Weater, 255 is taken. For Scramble, 9 keeps the old value. For Rxfreq, 250 keeps the old value while a Txfreq of 156.8 is read. At the function level, `DatFrequency` should accept 0, 156.025 and 199.9999 and reject 200, 250, 50, -156 and the comma form. The old expectations that out-of-range values were stored verbatim have to be replaced.